The export benchmark creates its own offscreen QApplication, separate from the shared offscreen application the Qt tests use. The two can drift apart, and the shared one now keeps the caret from blinking. The benchmarks should run under that same shared application, so both exercise identical Qt settings and the setup lives in one place.

Today the benchmark file has its own application() helper. It keeps static argc/argv named "bench_export", calls setenv to make QT_QPA_PLATFORM "offscreen" without overwriting an existing value, and returns a function-local static QApplication. WindowExport and PendingEvents call it before they build a station. The shared test support already offers test::offscreenApplication(), which I can include from tests/support_qt/offscreen_application.h. It sets the platform with qputenv, never destroys the app because Qt's thread storage and input devices are gone by the time exit would destroy it, and now sets the cursor flash time to 0. A static QApplication here gets destroyed at exit, so the local copy probably carries that teardown risk too.

So I delete the local helper and make both benchmarks call test::offscreenApplication(). The benchmark target probably has to link the support_qt library; that needs a look in the build files. One difference: the shared helper overrides any QT_QPA_PLATFORM already set, where the local one did not. For benchmarks that always run offscreen, that is fine. Nothing new needs a test beyond the benchmarks still starting and running.